The logger header and its sibling files do not follow the project's formatting rules. The LogLevel enum packs all its values onto two lines. The write declaration and the ZT_LOG_AT macro spill past the column limit or break in odd places, and a comment in another file wraps unevenly. The code should read as if the project's formatter had produced it, with no change in behaviour, so that later edits give clean diffs.

The header declares LogLevel with its eight values, LOG_FATAL through LOG_DEBUG, crammed onto two lines. The printf-style write method breaks before its __attribute__((format(printf, 6, 7))) rather than after a parameter. ZT_LOG_AT is a single long line. Nothing here is wrong at compile time or at run time. It simply isn't what the formatter emits, so anyone who runs it on this file gets unrelated churn mixed into their change. The fix is to apply that layout now, as a change that only touches formatting.

Each enumerator goes on its own line with its explicit number kept as is, because the numeric values likely matter to code that compares levels. The write declaration keeps its parameter list and attribute. Only the break moves, so the variadic "..." starts the continuation line and the attribute follows it. The attribute indices 6 and 7 must stay as they are. The implicit this takes argument slot 1, so the format string is slot 6 and the varargs are slot 7. ZT_LOG_AT becomes a macro with a backslash continuation and the same expansion. The logFatal, logError and logWarn wrappers keep expanding through it unchanged. I could hand-tune a different layout, but matching the tool output is the whole point.

A comment about writeLines in another file is rewrapped in the same pass. That is prose only. There is no behaviour to pin down. A build plus the existing tests should pass untouched, and rerunning the formatter should then leave these files unchanged.